The server's Logging switch on the main form does nothing for the links. The link manager keeps the value for the form to read back, but no link ever hears of it, so a link's log file is only written when it is turned on some other way. Turning Logging on or off should reach every link the manager has. That includes links created after the choice is made, because the manager builds its links only when its thread starts. This matters because the switch is how an operator asks for port logs when diagnosing a connection.

Right now THuxMgr::SetLogging only stores the value in logging_, and Logging() reads it back. The header says so plainly: no link reads it, and the links' log files stay as they are. TConduit has no way to be told the choice. That is the whole gap. The manager knows the setting, and nothing carries it to the links.

I'll give TConduit a virtual SetLogging(bool) with an empty default, so links without a log file need no change. The USB link will forward the value to its port's ServerLogging. Its test is also moving off a global switch and onto that per-port flag. THuxMgr::SetLogging then has to do two things. It stores the value, and it walks links_ calling SetLogging on every row that has a link. The second half is timing. CreateLinks runs on the manager's thread after Start, so a SetLogging made before Start finds empty rows. CreateLinks must therefore hand the current logging_ value to each new link before putting it in its row.

There is a race between those two paths. The main form may call SetLogging while CreateLinks is filling rows. If the new link read logging_ without synchronisation and was stored afterwards, a change in between could miss it. I'll take linkMutex_ both in SetLogging (store plus walk) and in CreateLinks around reading logging_, calling SetLogging on the new link and storing it in the row. With that, every link either sees the final value at creation or is reached by the walk. linkMutex_ already guards link lifetime against PortName and PortInfo, and Shutdown empties the rows under it, so iterating rows there is sound. I'll update its comment to name SetLogging and the hand-over of logging_. The interface contract also needs a note that SetLogging may be called on any thread.

While I'm in this code I'll make TConduitList::Conduit a std::unique_ptr<TConduit> instead of a raw owning pointer. The manual delete loops in the destructor and Shutdown become reset(). The readers (ConnectedPass, DropLink, Shutdown, WriteToLink, PortName) use .get(). CreateLinks moves the factory's unique_ptr straight into the row instead of releasing it. That removes the release-then-delete pairing.

Edge cases follow from the row layout. The LinkRowNone row never gets a link, so it must never be touched. The default off state after construction must stay off unless the manager says otherwise. Calling SetLogging after Shutdown just stores the value, since every row is null.

The test uses the probe links. Each ProbeConduit records the last value it was given into a shared per-row array of atomics, preset to a "never" sentinel. I'll build the manager with the probe factories and call SetLogging(1) before Start. Then I'll wait for the first Open, since the links are built before any Open, and check that every row from LinkRowUsb upward saw 1. Then I'll call SetLogging(0) and check that Logging() reads 0 and every row now holds 0. LinkRowNone must still hold the sentinel, so the walk is shown to skip empty rows.